Cancelling a rip relies on one shared flag that is reset to false before each new rip. If a new rip is prepared while the previous one is still winding down, the reset can undo a cancel the old rip has not yet noticed, so it keeps reading or writing. A cancel request should stay tied to the rip it was made for. Clearing it for the next rip must never revive a rip that was already told to stop.

Today DiscModel holds a single std::atomic<bool> m_cancel. RequestCancel sets it, ClearCancel stores false, and FindRipPregaps passes a pointer to, and RipPlannedTracks and WriteRipImage pass a reference to, that same atomic down into FindPregaps, RipTracks and WriteDiscImage. Because every rip watches the same flag, a ClearCancel aimed at the next rip also clears it for any rip still running. My fix is to give each rip its own cancel request. The model keeps a std::shared_ptr<CancelToken> guarded by a mutex. ClearCancel swaps in a fresh token instead of resetting the old one. Each rip entry point takes the current token through CancelRequest() and holds its own shared_ptr, so the token it watches stays alive and stays cancelled after ClearCancel replaces it. I prefer this to resetting an atomic in place, because only a new object keeps old and new requests apart. The mutex is there for the pointer swap, not the flag.

Everything downstream has to change from std::atomic<bool> to CancelToken: the FindPregaps signature, where null still means no cancel, and ReadTestPass, SecureReader and SecureRead. ReadDriveCodes uses IsCancelRequested(). The ripper tests need a CancelToken in place of their atomic. A test should check that a token fetched before ClearCancel, then cancelled, still reports cancelled afterwards. It should also check that the fresh token starts uncancelled, and that a RequestCancel after ClearCancel reaches the new token.